In the main window, the keyboard does not treat the two sets of radio buttons (the date pattern and the name layout) as groups. Tab seems to stop on the buttons one by one, and the first focus may land on a button that is not the current choice. Each group should be a single Tab stop that enters on its checked button, whether that choice was made with the arrows or restored from the saved state. Inside a group, the arrows should move the choice, and the rename step should follow it. This matters for anyone working without a mouse.

The constructor of TMainForm wires each date radio button's clicked signal to RdoYMDHNSClick, and Button1 to Button1Click. Nothing in it touches focus order. Focus therefore probably follows Qt's default chain through the form, in which each radio button can take focus on its own. Tab then walks RdoYMD, RdoYMDHN and RdoYMDHNS before it reaches the layout group. A freshly shown window may also put its first focus on whichever button comes first in the chain rather than on the checked one. I still need to check exactly how Qt behaves here, but the behaviour I want is clear: one stop per group, and that stop is the checked button.

The stop has to follow the checked state, not sit on a fixed button. A choice changes in three ways: a click, an arrow key (Qt's arrow movement inside an auto-exclusive group probably clicks the next button, so the existing clicked connections should still fire), and a restore from the ini file, which likely calls setChecked and emits no clicked. I will therefore write a small helper, MakeOneTabStop, in a new app/RadioGroupStop.h. It takes the buttons of one group, gives Tab focus only to the checked one, and keeps that in step through toggled. Hooking toggled covers all three paths, including the restore. I prefer this to reordering the widgets in the .ui file or setting focus policies by hand in the form. Those would fix only the starting state and would go wrong as soon as the choice moves. A separate helper also keeps the form's constructor down to two calls, one per group.

Some edge cases need care. Space on a checked button must change nothing. Shift+Tab coming back into a group must land on its current choice and not on its last button. A group with no checked button should still be reachable, so the helper must not drop every button from the chain in that case. The arrows must still reach the unchecked buttons even though Tab skips them, so those buttons need to stay focusable by other means.

The restored state matters too. The test's first form saves when it is destroyed, and a second form then has to enter on RdoYMD and Tab to RdoDSF. This depends on the restore running after the helper is connected, or on the helper reading the checked state again when focus arrives. I need to check the order in the constructor.

The test should drive the form the way a real user does. It shows the window, waits with qWaitForWindowActive, and sends key clicks to the form's QWindow, so that keys travel through the active window to its focus widget rather than straight to a widget. A small focusName helper reports QApplication::focusWidget by its object name, or "(none)".

The test pins down several things. First focus is on RdoYMDHN. Tab and Space move RdoYMDHN to RdoDSMF, then to Button1, then wrap back. Down and Up change the checked button, and DatePattern and Layout report the new choice. Backtab returns to RdoYMD. After a save and a new form, entry lands on the restored buttons. The test needs QApplication, QTest and QWindow included.